The Settings model list and the picker have no core support for filtering by a search box or for grouping models under section headers. Users should be able to type a case-insensitive query that matches a model's name, vendor, note, id or section. A blank or whitespace-only query should show everything. Models should appear under their section titles in a stable order, and models with no section should still land under a sensible heading. This keeps long catalogs navigable.

Today the core models code can build the picker list (the selection plus the starred models whose source is on), but nothing filters entries by text or buckets them by section. The Settings UI and the new command endpoints need both, so I'm putting them next to pickerModels where the picker and Settings can share them. For the search, I trim the query and lowercase it with ASCII-only folding. Then I check the name, vendor, note, id and section fields with a substring test. An empty needle after trimming matches everything, so "  " behaves like "". Searching "workers ai" should hit a Workers AI entry through its section, and "@cf/google/" should hit through the id.

For grouping, I keep the order in which each section first appears instead of sorting. That way the catalog's own ordering decides the headers, and models that aren't next to each other still merge into one group. I trim the section before using it. A blank section falls back by id: isGatewayModel gives "AI Gateway", otherwise the Workers AI section constant. I'm assuming that constant reads "Workers AI", and I should confirm it. A linear find over the groups is fine for these sizes. The test pins down these cases: a gateway entry whose section is only a space, an @cf entry with no section, and two OpenAI entries split apart by other entries that still come out as one group. ModelGroup needs a defaulted operator== so the groups can be compared directly.